Computing change columns in Dovlin_Hierarchy::GetChangeColumns searches the rest of the whole sorted time list for every column, even though the next column's boundary is usually only a few entries ahead. With long time lists this wastes work in a path that runs for each column. Column results must stay exactly the same.

GetChangeColumns walks the merged, sorted times. For each column x it finds the end of that column with std::lower_bound from at + 1 to times->end(), searching for map.FirstTimeOf(x + 1). It then marks the column 1 or 2 depending on whether end - at reaches 2, and moves at to end. Each search is a binary search over the entire tail of the list, so its cost depends on the list's length, not on how far the boundary is. Because columns are visited left to right, the boundary is normally close to at. I'll use a galloping search instead: probe from[1], from[2], from[4], and so on, while the probe stays inside the range and is below the target. Then run a binary search over the last step, bounded by last. The cost then depends on the distance to the boundary.

I'm keeping lower_bound semantics exactly, so the loop needs no other change. There are edge cases to handle. If from equals last, or the range has one element, the step test fails and std::lower_bound runs over the whole of [from, last). If the target is larger than every element, the result must be last. If the target is at or below *from, the result must be from. A test should compare this search with std::lower_bound for random sorted vectors with duplicates, targets on both sides of the range, and at many start offsets. The column counts should also be checked on an existing map.